The script commands that write text into a string variable (StrCopy, the StrAdd family, LoadString) each repeat their own logic for clamping an optional maximum-length argument to the variable's capacity. These copies could drift apart. Every text-writing command should apply the same rule: an optional length is honoured only when it is non-negative and below the capacity. No command should write past a variable's capacity.

Today strCopy, addToString and loadString each compute the limit inline. They start from v->capacity and, if the argument is present, replace it with argInt only when it is at least 0 and less than the capacity. The rule is the same everywhere, but it sits in three places, so a future edit to one copy could quietly let a command overrun its buffer. I'll put the rule in one helper, limitArg(script, n, capacity), next to copyMax among the shared string helpers, and declare it in the header. The three call sites then reduce to a single call. strCopy and addToString keep their shape: the result still goes into argument 0, and nothing changes when strVarArg(1) returns null.

The edge cases have to behave exactly as before. A missing argument, a negative value, or a value equal to or above the capacity all give the capacity. A test should run every text-writing command against a small host-bound variable surrounded by guard bytes. It should check that the string length stays within the capacity and that the guard bytes past the terminator are untouched.